The display driver library now carries out calls on its own thread, but the command-line driver has no way to exercise that. It cannot hold still while queued calls drain before a later Cls, and it cannot check how the library behaves when the process exits from another thread. Both are needed so these cases can be tested end to end.

Today the driver program walks argv in order and maps each step onto one library call: init, print, pos, cursor and cls. Any unknown step prints "unknown step" and returns 2. Once the library queues calls and runs them on its own thread, a run like "print:Hello cls" can let Cls drop work that is still queued. To show the non-dropping case, I need a step that blocks on stdin with fgets. While it blocks, the library's thread carries out what came before. If stdin closes, I return 1 rather than carry on. I also want a step that calls std::exit(0) from a std::thread and joins it. That checks shutdown when exit does not come from main.

Both are plain branches next to the existing ones, and I need to include <thread>. The header comment documents the new steps. Tests should drive pause through a pipe and check that text printed before a later cls is cleared, not left behind. For exit-in-thread, a test should check that the process exits with status 0 and does not hang or crash.